A device whose firmware update breaks off can stay in its bootloader. Today the only way back is a normal connect, which sends identification requests into the bootloader and cannot resume the upload. I want to be able to reconnect to such a device and finish the update. Each exchanger should also hold its own parameter and state values, so two instances or two tests no longer share them. Identification and restart waits should be configurable, so tests don't depend on fixed delays. Connecting must not pick up leftover update state from an earlier session.

Today `SearchDevice` does three jobs in one body. It clears the line: it closes the port, empties `rxBuffer`, zeroes `echoSkip`, clears `firmwareData` and the queue, and stops `commandTimer`, `reconnectTimer` and `fmwUpdateTimer`. It picks and opens the port, using either the given name or the USB enumeration, depending on `namedPort`. Then it starts `devTypeTimer` with a fixed 100 ms, or 2000 ms when a firmware file is set. Parameter bytes are reached through a `GetParamStorage(index)` that points into storage shared by the whole process. `currentDeviceType` is a plain member of the exchanger.

Recovery from the bootloader needs the first two jobs but must not do the third. Until the bootloader announces itself, anything sent would reach it as the start of a file. So I split `SearchDevice` into a line reset and a port open. `SearchDevice` becomes reset, then open, then start identification. The recovery path in the firmware file can call the same two pieces and start `fmwUpdateTimer` instead. I could copy the port-selection logic into the recovery path, but the named-port and USB branches with their baud rate from `modelRow` would then live in two places and drift apart.

The reset also has to cover the new update flags. `firmwareUploadStarted` and `bootloaderWaiting` must go false, or a fresh connect would treat a repeated ready line as part of an old upload. The old code also never stopped `devTypeTimer`. A pending identification from the previous line could then fire after a failed open, since only a successful open restarted the timer. Stopping it in the reset closes that gap for both paths. The "Device found" log and the timer start stay in `SearchDevice`, because recovery is not a search. `OpenDevicePort` keeps the "busy" `ExchangeError` when `open` fails, so both callers report it the same way.

For the values I move to a per-exchanger `deviceValues` that also carries `currentDeviceType`. Every storage access now passes it explicitly. `customPlanIsEmpty` takes the values as an argument instead of reading a global. `LoadSettings`, `LoadState`, `CanKickCommand` and `SendCommand` all read the type through it. The include changes from the registry header to the values header. The parameter-value handler, `TakeDeviceType`, `StoredParameter::store` and the test helpers need the same threading. In the tests the global state wipe goes away, since each exchanger starts with its own values.

The fixed delays become fields of a `timeouts` member: `identificationMs` and `restartIdentificationMs` here, and the reconnect and bootloader-start waits in the firmware file. Tests can then shorten them. I keep the choice between them exactly as before, based on `FirmwareFileSet()`. The defaults should probably keep the old 100 and 2000 ms values; I still need to check where they are set.

Tests should pin down several things. A second `SearchDevice` after an interrupted update clears both update flags and any running identification timer. The identification wait uses the configured value, with the restart value when a firmware file is set. The custom-plan check reads the exchanger's own values, and the device type likewise. Two exchangers, or two test cases in a row, do not see each other's parameters. A failed open still emits the busy error and leaves no timer running.